Two things in the run API need to hold and should be pinned down. In a long input with many changes, every reported change should carry an output offset where its new text actually stands in the output, however many changes came before it. And when the warning hook returns false to cancel, no more output should be handed over, including text written before the warning but not yet delivered. Callers rely on offsets to map edits, and on cancel meaning stop.

A change is a tuple of line, input offset, output offset, old text and new text. Existing tests check offsets only on small inputs with few changes. The risk is that the output offset is worked out from a running total that drifts once output is handed over in pieces or many changes pile up. A single ISBN near the start would not show that drift. So I build 300 lines that mix a line holding 0201633612 and 9780201896831 with lines holding 0-201-63361-2, pass 100 as the last argument to filter, and expect exactly 200 changes. For each change I check that old_text sits at offset in the input and new_text sits at output_offset in the output. I use ASSERT with the line streamed so the first mismatch stops the test and says where.

Cancelling is the other gap. A warning hook that returns false should stop the run. But the run probably keeps written text in a buffer, and a flush on cancel or on finish could still pass that text to the output hook. I feed at least 600 KiB of lines with the invalid 0201633613, so the warning fires while output is pending. Then orvane_run_feed and orvane_run_finish must both return ORVANE_CANCELLED, and the collected output must be empty. The cancel path in the run code probably needs to drop pending output instead of flushing it, and finish needs to keep reporting the cancel. I still need to read that code to confirm.

A later plain filter(TEXT) must still equal text.out. This shows that a cancelled run leaves no state behind that affects the next run.